The player's input still goes through a single process-wide module (smbuf) that holds stream state as globals. Because of that, the frame feed cannot serve more than one input at once, and every path has to reset it by hand. Each feed should instead own its input state, so the player and the stream decoder can run side by side and there is no hidden global to keep in step.

Today fork_reader calls smbuf_input(-1, pb.swap_bytes) before forking so the parent stops reading the file. In the child it frees inbuf.pbuf with pbuffer_free and detaches the pipe with smbuf_input_pipe(nullptr), since the reader plays nothing. Other places also poke the same globals: next_track resets both buffers, and probe_file attaches the file descriptor. All of this is bookkeeping for one shared input. Once input state lives in a per-feed record, as the decoder now does with tInputBuffer and input_bind_bytes, these calls have nothing left to act on.

In this file I drop the smbuf.h include and the smbuf_input call before the fork. The child's two-step teardown becomes one free_pipe_buffer() declared in the playback header, so the reader no longer needs to know how the pipe buffer is stored. The munlockall call stays. I still need to check that the parent really never reads through the closed file_fd after the fork, now that no input is explicitly detached. A test should check that a forked reader still streams the track from start_offset, and that the parent's playback through the pipe is unchanged across track changes.